Typing something other than a count of 1 to 3 into the older-runs box leaves the screen inconsistent. Text that is not a number greys slots 1 to 3 but keeps the old count, so PROCESS DATA can still load those greyed slots. A count outside 1 to 3 leaves the slots usable even though it loads nothing. A greyed slot should never be loaded, and no usable slot should be left over.

Today olderRunsEdited takes the previous count and starts the edit from it. When the text holds no whole number, it disables slots 1 to 3 but returns the old n. That covers both non-numbers and numbers beyond 16 bits. So n can stay 2 while both slots are greyed, and PROCESS DATA loads them anyway. A number outside 1 to 3 becomes n but leaves the slots Unchanged. The fix is to stop carrying the old n. Anything that is not a count of 1 to 3 should disable slots 1 to 3 and leave n at a value that loads nothing.

I'll drop the previousOlderRuns parameter and let olderRuns keep the struct default, which the tests expect to be 0. I'll set the disabled slot array before the early return, so the out-of-range path inherits it too. Slot 0 stays Unchanged. The header comment and olderRunCountChanged in the screen need the new signature. The screen's load() should probably show the kept count and enable the matching slots. The test table should pin these down: n is 0 for "", "2x" and "40000", and slots are Disabled for 5, -2, 3.5 and 0.20, with the message shown in those cases.